Writing a queue item file should always produce one layout: the key line, the size line, then the data. It should work for any data size, from empty to many kilobytes, and not only for the sizes we happen to exercise. The write path for item files is being reworked so small items go out in fewer writes. We need assurance that every size, including values around a 4096-byte boundary, still lands on disk whole and reads back unchanged.

Item files hold the key line, the decimal size line and the raw data. I want small items to go out with the header and data in a single write, while larger data follows as a second piece after the two lines. That split introduces a threshold, and the risk sits right at it: an off-by-one could drop or duplicate a byte, or truncate the data when it no longer fits alongside the header. Empty data is the other edge, where only the two lines should be written. The existing zero-byte test covers reading back, but not the exact on-disk bytes across sizes.

So the test should walk sizes 0, 1, 4095, 4096, 4097 and a large value like 70000. It should use patterned data so misplaced bytes show up, and keys of eight characters like real invoice keys. For each size it checks two things. First, the raw file read by the number put returns equals key, newline, size, newline, data. Second, bx_queue_find_item returns a buffer of exactly the data. The find path probably parses the size line, so asserting both pins the writer and reader to the same layout.